The text panes can only give back their whole text. The breaking window is meant to work on only the first 2,000 letters, even when the ciphertext is very large (up to 64 MiB). Reading the whole pane and converting every byte just to look at its start is wasteful and makes opening the window slow. A pane should be able to return just its beginning, byte-exact, without converting the rest.

Today the byte field's text() reads the document's raw text, strips the soft breaks and converts all of it back into bytes. The breaking window only needs the start of the ciphertext. I give the field two functions: one that returns the bytes behind its first N shown characters, and one that returns how many characters it shows, with each break between blocks counting as one. The first selects from the start with a cursor and converts only that selection. It has to go through the same soft-break removal and display-to-byte path as text(), so a prefix matches the whole text exactly. A selection keeps the no-break space just as the raw text does. The count is clamped to the valid range, so asking for too many characters is harmless.

The test for long lines coming back gets a new row with many short lines ending in \xa0 and \r\n, followed by one long line. It checks that the prefix at full length equals text(). It also checks, around the chunk size and at half the length, that every prefix is non-empty and is a true starting substring of the text. That way, broken lines and CRLF endings cannot make a prefix drift from the full text.